The ad view falls short in three ways. First, touched() is meant to report whether the user has touched the ad, but no real touch ever sets it. Second, a full-screen presenter or the video player can take the ad view out of its place, but there is no reliable way to give it back with its old superview, frame, delegate, view controller and autoresizing mask. Third, the page's alert, confirm and prompt panels are not routed anywhere the slot controls. We want real touches recorded without taking them from the page, a save-and-restore of the ad view's place, and script panels opened through the slot's opener.

The constructor of DVAAdView sets up the autoresizing mask, makes the view non-opaque with a clear background, and stops there. The header already says that touched() is set "by the touch gesture", yet nothing installs such a gesture. m_touched only changes when someone calls setTouched. I want the constructor to call a small addGestureRecognizers helper. It attaches a DVAGestureRecognizer whose delegate is the ad view. In gestureRecognizerShouldReceiveTouch I set m_touched and return true. This keeps the recognizer passive, so it observes and does not consume. The page must keep getting its touches, so the recognizer must not cancel touches in the view. A test should check cancelsTouchesInView is false, that exactly one recognizer is attached, and that a began/ended touch pair sent through a key window flips touched() to true.

Borrowers such as a full-screen presenter or the video player move the ad view and then need to put it back. I add saveState and restoreState, backed by an optional DVAAdViewState that holds the frame, superview, autoresizing mask, delegate and view controller. A second save while one is pending keeps the first. Otherwise a nested borrower would capture the full-screen place and restore to it. restoreState takes the state out and resets the optional before applying it, so hasSavedState is false afterwards and a second restore is a no-op.

Reparenting is the delicate part. addSubview on the saved superview moves the view, and its ownership, out of whatever tree currently holds it. I only do that when the saved superview still exists and the ad view currently has a superview. An ad view in no tree is owned by someone else and should stay with that owner. If the old superview is gone, there is nowhere to go. I apply the autoresizing mask last, after the frame and the move. That is probably so the borrower's flexible mask does not resize the restored frame while the view is being reattached. The delegate and view controller are restored too, since borrowers replace them. Both methods are main-thread only.

For script panels, the web view delegate gets the three run-panel callbacks, and each forwards to the DVAScriptPanel functions with opener(). opener() is null unless the dmsg dispatcher's opener is the delegate. The opener base gains topViewController, shouldPerformOpenAction (false by default) and a way to present through the slot's full-screen overlay. With no concrete opener, no panel opens, and the completion handling is left to the panel code, which I still need to check.

The save/restore test should move the ad view from a home view into a full-screen view. It should change the frame, mask and delegate, save again, and restore. Then it should expect home as superview, the full-screen view empty, the original frame, mask and delegate, and no saved state. A further restore must leave a new frame untouched.